The entitlements service-URL lookup logs its failures through two private constants at the top of the file, a numeric level of 2 and a category mask of 1. Other entitlements code carries the same pair. Nothing ties these magic numbers to the logging module's own definitions, so the meaning of "2" and "1" is unclear, and they can drift from what the logger expects. These messages should log at the logging module's shared error level and debug category, so the calls say what they mean and stay in step with the logger.

Today GetGlobalRegion and ResolveServiceUrl report every failure except a non-string region with Log(kLevelError, kCategories, ...). Both constants are file-local: an int32_t of 2 and a uint64_t of 1. The pairing of 2 with "error" and of 1 with a particular category exists only in the names someone gave them. The entitlements plugin file defines the identical pair, so the convention is duplicated rather than shared. If the logging module ever renumbers a level or reassigns a category bit, these call sites would silently log at the wrong level or into the wrong category.

The fix is to drop the local constants and use the named values the logging headers already provide. I include logging/categories.h and logging/log_record.h next to logging/logger.h and write kLogError and kCategoryDbg at each call. I considered keeping local aliases set to those shared names, but that keeps a needless layer of indirection. It also invites the next file to copy the pattern again. Spelling the shared names directly is clearer. The plugin file gets the same treatment as part of a broader tidy-up.

I should check that kLogError is 2 and that kCategoryDbg is bit 1 in the logging headers. If so, output is byte-for-byte unchanged and this is purely a readability and coupling change. If either differs, the messages move level or category, and that needs to be intended. The messages themselves, their format arguments and the control flow stay as they are. Every early return still yields an empty string. An empty entitlements_url is still logged and returned as-is. A region that exists but is not a string still returns empty without a log line. I'm not touching that here.

Other files that define the same 2/1 pair probably want the same conversion, so I'll look for them. For tests, there is little new behaviour to pin. I'd want at least one failure path, such as the missing "region" or an unsupported region, checked to emit at the error level and debug category. That keeps a later renumbering from changing the output unnoticed. The existing URL-resolution tests should pass unchanged.